Files written with a bare CR as the line end, as some boards and editors produce, come out wrong. The reader currently keeps a lone CR inside the line, so a CR-only configuration or drop file reads as one long line. Every line end a DOS program would accept should work: CR LF, a lone CR, and a lone LF.

Right now readLines ends a line on an LF, and on a CR only when an LF follows it, swallowing that LF. A CR followed by anything else is kept as a byte of the line. So "a\rb\r\n" reads as the single line "a\rb", and a file that uses only CR comes back as one line. The configuration and drop-file readers probably build on this, so they fail on such files. I'll treat CR and LF alike as line ends, and skip the LF that comes right after a CR so that CR LF still counts as a single end. A last line with no end is still pushed as before. Adding a second branch that scans for CR would be more code for the same result.

Edge cases: "\r\r\n\n" should give three empty lines, "one\rtwo" with no final end should give two lines, and NUL or high bytes must pass through unchanged. The old test that expected "a\rb" must now expect two lines. The header comments need updating too. I'll also add a test in which the door configuration and DOOR.SYS are written with each kind of line end.